Three places list a directory by hand with fdopendir and readdir: the work-directory removal, the start-up package scan, and the bootstrap's empty-directory check. Each one has its own closer type and its own descriptor hand-off, and each treats read errors and "." / ".." in its own way. I want one shared way to list a directory's entries that reports whether the listing ran to the end. All three callers should use it, and it should have its own tests.

Today `entry_names` opens its own description of `dir_fd` via `open_directory_at(dir_fd, ".")` so the caller's offset stays put. It wraps that in a `DIR` with a local `DirCloser`, releases the `UniqueFd` to the stream, filters out "." and "..", and returns nullopt if `errno` is set after `readdir`. The startup scan and bootstrap check repeat the same pattern with their own `DirCloser`. The startup scan ignores read errors entirely. The bootstrap check returns early on the first real entry. I'll move all of this into a `list_directory` in a shared directory header. It takes ownership of a `UniqueFd`, which may be empty, and returns the names without the dot entries plus a `complete` flag. Each caller then picks its own policy. `entry_names` maps an incomplete listing to nullopt and moves the names out. The startup scan keeps whatever was read. The bootstrap check needs complete and empty.

The edge cases matter. An invalid descriptor must give incomplete with no names, so the open's result can be passed straight in. A descriptor that isn't a directory must make `fdopendir` fail cleanly. On a mid-stream read error the names read so far should stay, because the startup scan relies on that. Hidden names such as ".b" must be kept. The test should cover an empty directory, a mixed directory with file, dot-file and subdirectory, a plain file, and a missing path. It should sort before comparing because readdir order is unspecified. With the local closers gone, `<dirent.h>` leaves this file.